Exporting the records to a new Excel 97-2003 workbook has two problems. First, the file name goes into the driver's connection text as it is. A name containing a quote, a semicolon, braces or leading or trailing spaces changes what the driver reads, so the export can go to the wrong place or fail. Second, records that cannot fit in one sheet are not caught: too many rows, or a single value too long for a cell. In that case the user should get a clear error before anything is written, and be told to save the records as text instead.

Right now `ExportToExcel` fills `kConnect` by substituting the raw path twice. It appears once inside double quotes after CREATE_DB and once bare after DBQ. The parser splits on ';' and reads quoted or braced values up to the first closing mark. So a path like "/data/a;DBQ=/etc/b.xls" or one containing '"' is read as different attributes from the ones intended. The console's load path builds its own ODBC text the same way and has the same weakness. Nothing checks the size of the data either. The export starts even when the records cannot fit into an Excel 97-2003 sheet.

For the connection text, I want one place that builds both the export and import strings. That place should escape a value only when it has to. A value with none of ';', '"', '{', '}' and no leading or trailing whitespace stays exactly as it is now: quoted for CREATE_DB, bare for DBQ. Existing texts for ordinary names therefore do not change. Any other value goes in braces, with '}' doubled, and the parser's `ReadDelimited` has to learn to read a doubled '}' back as one. Hand-escaping inside `ExportToExcel` would leave the view's import string unfixed, so the view should call the shared import builder as well. Tests should parse the built text for a set of awkward names, including the empty one. They should check that CREATE_DB and DBQ come back as the exact path, that no extra key appears, and that the import text holds only DRIVER, DSN and DBQ. They should also pin the plain-name strings character for character.

For the limits, I check before opening the database. That way a refused export leaves no file behind. A sheet has `kMaxSheetRows` rows and the column names take the first, so more than `kMaxSheetRows - 1` records is too many. A single value longer than `kMaxCellChars` is also too long. I take both constants from the BIFF writer so the check and the writer agree. The message gives the limit and the actual count, or the 1-based record number and the value's length. It uses English digit grouping and points to saving as .txt. It is shown with `PromptIcon::Error`, and the function returns 0. Length is measured in QString units, which probably matches how the writer counts.

A test should export exactly the maximum number of records and one more, and a value at the cell limit and one character over. It should check the prompt text, the return value, and that no file exists after a refusal. Reading a successful export back through our own reader would confirm the whole path end to end.